The History dialog's two comparisons compare a kept version with the stored settings, or two kept versions with each other. Reading the files, building the difference list, writing the summary line and formatting each field all happen inside the Qt dialogs, so none of it can be checked without opening a window. I want these results (the sides' wording, the count line and the field text) to be produced and tested outside the dialogs, with the same behaviour on screen.

Today CHistoryDlg::OnCompare and OnCompareTwo each read the settings files with ReadSettingsFile inside a try block, call CompareSettings, build the two side labels ("the version kept as " + name, or the screen text plus " as kept in " and the older name), construct CDiffDlg, and show a FileError through ShowFileError. CDiffDlg itself builds the summary text: "No differences: the two hold the same settings.", "1 difference." or "N differences.", after "Stored settings of … compared with …". It also joins each row and column with ", " when the column is non-empty. I'll move all of this into the control layer, next to RestoreKeptVersion. A SettingsComparison struct holds both labels and the differences and has a Summary() method. DifferenceField is a free function. CompareKeptWithStored and CompareKeptVersions read, compare and return the result, or return nullopt after showing the file error. The history dialog keeps the newest-first ordering, so it passes names[1] as the older side.

The alternative is to give CDiffDlg a static helper. But that would still tie the logic to Qt, so I'd rather keep it in plain C++. CDiffDlg gets a delegating constructor that takes the struct. Its existing constructor stays, and it reuses Summary and DifferenceField so the text stays in one place. Tests should pin the summary for zero, one and several differences, the field text with and without a column, the labels of both comparisons with the older version as the first side, and nullopt plus a shown error when a file is missing.